The audio-to-text converter plumbing lives in the audio loader's own namespace. That covers the converter list and cache types, converter initialization, config selection, the default Whisper config, transcript extraction and turning transcripts into elements. The video transcript loader and the Python bindings reach into the audio loader's namespace to reuse these pieces, which ties video transcription to the audio loader's internals. The shared transcription helpers should live in a neutral home that both loaders use on equal terms. Behaviour, messages and the Python hook surface must stay exactly as they are.

Right now AudioLoader calls unqualified choose_configs, initialize_converters and transcripts_to_elements, and it uses ConverterList and ConverterCache as if they belonged to the audio namespace. Its default config pairs a TRANSCRIPT_FETCH entry with the result of _build_whisper_converter_config(). For transcript extraction it even qualifies audio::_extract_transcripts. VideoTranscriptLoader reuses all of this through audio:: as well: its default config, _resolve_converters, _transcribe_audio and load. So the audio loader's namespace has become a shared library that another loader depends on, and that coupling is the real problem.

I'll move these helpers behind a transcription namespace, qavo_vodoziv::loader::transcription, with a converter_configs.hpp header. Both loaders then qualify them as transcription::. I could leave the helpers where they are and add using-declarations in the video loader. That would still leave video depending on audio's namespace, so it fixes nothing. I could also give the audio namespace an alias, but that hides the dependency instead of removing it. Explicit transcription:: qualification makes the dependency honest and easy to grep for.

Everything that names these types has to follow. The audio_loader header swaps its include to the transcription header. It retypes _initialize_audio_to_text_converters, _transcribe_audio and the converter_cache_ member. The video loader's definitions change too. In the bindings, converters_to_py and converters_from_py and the hook overrides in AudioLoaderHooks and VideoTranscriptLoaderHooks must use transcription::ConverterList, or the overrides stop matching the virtuals. The bindings also need the transcription include and namespace alias. Any tests or other callers that still spell audio::ConverterList probably need a look. The moved helpers themselves keep their bodies; only their home changes. AudioLoader::_extract_transcripts remains a virtual member that forwards to the free function, and that forwarding now points at transcription::_extract_transcripts.

Nothing should change behaviourally. The error text for an empty converter list stays the same, the default configs keep the same order, and the Python hooks keep their names. Tests should pin that AudioLoader's default configs are the fetch entry followed by the Whisper config. They should also check that video's defaults are just the Whisper config. An empty converter list must still raise the same ValueError, and Python overrides of _initialize_audio_to_text_converters, _resolve_converters and _transcribe_audio must still be invoked and round-trip converters.